Several store tests, covering healing, apply, shutdown and first start, are guarded to skip themselves whenever the build lacks the real audio engines. Now that the engines are always part of the build, that guard only hides coverage and leaves a public query on RouterStore that nothing needs. These tests should run unconditionally, and the leftover "engines present?" query should go away.

Today the shared test fixture header defines SKIP_WITHOUT_ENGINES, which calls RouterStore::hasDefaultEngines() and GTEST_SKIP()s with "the audio engines are not part of this build". Tests that start a store call it first, among them the healing tests for a relaunched or second process, the restarted audio service test, StartThatThrowsLeavesNothingBehind, NewStoreSavesTheFirstDevice… and ShutdownLeavesNothingOfTheProgramInTheMachine. The guard was only meant to bridge the time before the engines landed. If it stays, a build that silently loses the engines would show green skips instead of failures, and that is the wrong signal.

I am deleting the guard calls outright rather than turning the macro into a no-op, and I am also removing the macro from the fixture header and hasDefaultEngines() from the RouterStore header. Its only documented purpose is this check. The implementation of hasDefaultEngines still needs removing from the source file, and I need to grep for any remaining callers and any other test file that uses the macro. Otherwise the build breaks. Afterwards these tests must actually execute and pass, so none of them should report as skipped.